On the USB flavor, any disk that returns a full 40-byte INQUIRY is identified as one of our bridges (code 10). Ordinary foreign disks, including ones the system is using, get claimed and run the station's items. The USB shortcut should only accept disks that actually show our controller.

Today, in IdentifyBridge, the USB flavor falls back to code 10 whenever no UsbCodes text is found at INQUIRY bytes 36-39 and transferred equals InquiryIdentifyLength. A disk that follows the SCSI rules returns exactly the length asked for, so the byte count alone proves nothing about the chip. I'll keep the count check but also require the controller's loader identity at INQUIRY bytes 8-30. I'm exposing that check as IsControllerLoaderInquiry and documenting in the header what counts as a marker of our chips. A disk that fails both checks goes on to the status word probe like any other unknown disk. So a foreign disk that answers the status word can still receive a code, just not 10.

The identification tests need new cases. A full 40-byte INQUIRY with nothing else should give 0, and so should another vendor's identity. The loader identity with a full answer should give 10, and with a short answer 0. The old full-answer case stops reaching 10 and now follows its status word (12). The scanner separately excludes disks the system uses. A station test should confirm that foreign disks receive only identification reads and that their bytes stay unchanged.